When XDR is switched on while a popup menu is open on the XDR display, nothing checks what happens to that menu. A menu runs its own event loop, and turning on the full-screen overlay under it could close it, hide it behind the overlay, or leave a stale patch on the screen after it closes. Users open menus from the tray or menu bar all the time, so this matters. The Xvfb overlay test needs to cover this case. An open menu should stay open and drawn above the overlay until it is closed, and closing it should leave the XDR display exactly as expected.

The overlay test already checks that the XDR display shows the desktop multiplied by the overlay's level, that the result holds after the display changes size, and that a window over the overlay shows its new content. Last of these is the repaint check on `page`. No part of it opens a menu. A QMenu opened with exec() blocks in a nested event loop, so the test cannot just open it and then call setEnabled in sequence the way it handles windows. The ordering "menu already open, then XDR on" can only be arranged from inside that loop.

I start from a clean state. I turn XDR off on `first`, hide `page`, and wait until `isEnabled(1)` is false and the page is gone. Then I build a QMenu with a few items. I use non-Latin labels such as "亮度" so the menu looks like a realistic menu from the program, with real text in it. I drive everything from a 20 ms QTimer whose timeout runs inside exec()'s loop, as a small state machine. While XDR is off and the menu is exposed, it turns XDR on and updates the wait message. Once XDR is on and `overlayShown()` is true, it takes a screenshot and samples the menu's geometry on a 3-pixel grid, inset by 4 pixels from the edges. It counts the samples that are not `near` the `expected` overlay image. I prefer this timer over a separate thread or a one-shot singleShot because it keeps all widget work on the GUI thread, and it can wait for each condition instead of guessing delays.

The threshold needs care. The menu is light, and in places it will match the white stripe in the expected image whether or not it is on top. So I require at least six tenths of the samples to differ, with `samples > 0` so that an empty geometry cannot pass. I leave a short comment explaining this so nobody tightens it to "all".

The timer stops and closes the menu in one of two cases. In the success case it sets `closedByTest` first. Otherwise, once `menuClock` passes 60000 ms, it fails with the current `menuWait` text, so a hang inside exec() becomes a named failure instead of a stuck test. After exec() returns, I check `closedByTest`. That is the actual claim: the menu was not dismissed by XDR coming on and stayed open until the test closed it. If the overlay's appearance grabs focus or closes popups, exec() returns early. Then the flag is false, or the timer never gets to the sampling step.

Then I wait until the menu is no longer visible and let things settle for 0.3 s. I take a second screenshot and compare columns 0 to 799, every second row over `kScreenHeight`, against `expected`. I require zero differing pixels, which catches a leftover menu image or an overlay that has not repainted where the menu was. The screenshots are saved as "xvfb-overlay-menu-open.png" and "xvfb-overlay-menu-closed.png" for diagnosis.

This needs new includes: QElapsedTimer, QMenu and QTimer. The header comment listing what the test proves gets the new sentence. The following stacking-order section starts by assuming no overlay is raising anything. XDR stays on after this block, so I should check that the section still holds its assumptions, or whether it expects XDR off. That still needs a look before I finish. If the product code currently hides or closes popups when XDR is enabled, it will also need fixing. This test is what will show it.